The per-modulus Barrett arithmetic in `ModP` is meant to vectorise well, but its hot paths still lean on operations AVX2 handles poorly. Its conditional subtractions use unsigned 64-bit comparisons, and AVX2 can only emulate those with several extra instructions. The `q * p` product in `reduce` is written as a full 64-bit multiply. As a result, `reduce`, `mul`, `mul_add` and `add` cost more per lane than they should. They should compile to cheaper vector code and return exactly the same residues for every input they accept today.

Right now `reduce` estimates `q` from the top bits of `x` times `mu`, forms `r = x - q * p`, and applies `r >= p ? r - p : r` twice. `add` does the same single step on `a + b`, and `mul_add` first subtracts `p << 31` when the sum reaches it, then reduces. Every one of these steps is an unsigned 64-bit comparison followed by a select. AVX2 only has a signed 64-bit greater-than, so the compiler flips sign bits before each comparison. Also, `q * p` is typed as 64 by 64 bits, so the compiler cannot use the single 32 by 32 to 64 vector multiply, even though both factors fit in 32 bits.

For the conditional subtract, I use one small helper. It computes `x - y`, reinterprets the result as signed, and keeps `x` when the result is negative. That is a subtraction plus a blend keyed on the sign bit, and it replaces the compare-and-select pattern. The trick is only correct when both operands are below 2^63, and I should state that bound in its comment. The call sites meet it. In `reduce`, `x < 2^62` and `p < 2^31`. In `add`, `a + b` is below 2p. In `mul_add`, each product is below 2^62 as long as the inputs are below p, so `s` stays below 2^63. For the multiply, I cast `q` and `p` explicitly to 32 bits. `p` is below 2^31. `q` is a 32-bit value times `mu` shifted right by 32, so it fits as long as `mu` fits 32 bits, which it probably does and which I should confirm. `sub` stays as it is.

The results must be bit-identical, so a test should compare `reduce`, `mul`, `mul_add` and `add` against plain `%` arithmetic, for several moduli in (2^30, 2^31). It should cover random inputs and the boundary cases: `x` just below 2^62, exact multiples of p, values one below a multiple, and `mul_add` sums straddling `p << 31`. It should also check that scalar and vectorised paths agree.